Several places each define their own RAII helper that shows the wait cursor while a long operation runs, and one command sets and restores the cursor by hand. Unify this into one shared helper so the behaviour is consistent and the duplicate copies go away.

In this form, FillList uses a file-local TWaitCursor struct. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. The tree and list file operators have their own near-identical WaitCursor classes, and those also delete copying. The shortcut-from-clipboard command pairs set and restore calls by hand, including an awkward restore/re-set around the error dialog. I want a single platform::WaitCursor in a shared ui header, next to MessageBox and StockIcons, that every caller includes. Keeping RAII, rather than manual calls, means every early return still restores the cursor.

Here I only drop the local struct, include the new header and declare the shared type in FillList. The shared class should keep the deleted copy operations. The override cursor stacks, so nesting is fine as long as every set has one matching restore. For the shortcut command, I'll remember the failed path and show the dialog after the guard's scope closes, so the message box appears with a normal cursor. A test should check that QApplication::overrideCursor() is null again after FillList and after each operator returns, early exits included.